The test modal hook always hands a dialog to the newest active script. When a test nests scripts, or a dialog opens while an older script has not yet met one, the wrong script takes it. The hook also records only the dialog's class. Tests need each script to meet exactly one dialog, and to be able to check that dialog's caption, its parent and, for a message box, the message text and style.

Right now Enter takes ActiveScripts().back() whenever the list is non-empty. It bumps that script's m_nCount and stores only typeid(*pDialog). A second dialog therefore goes to the same newest script again, even when an older script is still waiting for its first dialog. I'll change the rule to "one script, one dialog". I walk the scripts from newest to oldest and take the first one with m_nCount == 0. If none is left, the dialog counts as unexpected: ADD_FAILURE and wxID_CANCEL, just as an empty list does today. Walking in reverse keeps nesting intuitive, since an inner script takes the next dialog before an outer one does. The header comment and GetCount's doc should say the count is now 0 or 1.

Next, I record the title and GetParent() for every dialog. For a message box I record more. I dynamic_cast to wxMessageDialogBase, which is why wx/msgdlg.h is included, and read GetMessage, GetTitle and GetMessageDialogStyle. The header gains matching fields and getters. Tests should check a few things. Two sequential dialogs under two scripts each land on a separate script. A surplus dialog fails the test. A message box reports its caption, text, style and parent.